When a UTF-8 file's text is read line by line, a line that begins with U+FEFF loses that character. It is part of the file's content and should appear in the returned line. Dropping it misreports the line's contents and makes lines disagree with the stored bytes.

TextLines::Line decodes Utf8-sourced lines by slicing m_bytes and passing the slice to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. For a per-line slice this is wrong: a U+FEFF at the start of a line in the middle of the file is ordinary content. Whether a BOM at the very start of the file should be stripped is a separate question, probably settled where the source is set up, so I need to check that. Other text sources (m_text.mid, the Windows1252 path) do not have this behavior.

I'll count how many complete EF BB BF sequences start the slice, emit that many U+FEFF characters, and decode the rest with fromUtf8. I count repeats and don't just handle one because I'm not relying on fromUtf8 stripping exactly one mark. Slices with no leading mark take the unchanged path. Tests should cover a line starting with one mark, one starting with two, a line that is only marks, and an empty line. I also need to check that length and column reporting stay consistent.